When kivlogs-cli is run with a mistyped command line, it prints the error and then the entire usage text to stderr. On a small terminal the usage scrolls the one line that says what went wrong off the screen. A usage error should give a short message: what is wrong, and where to find help. Help itself should be able to show help for a single topic rather than always dumping everything. The tool also needs a watch command next to search and occupation.

Today main catches UsageError in two places: once around ParseCommandLine and CheckFolders, and once around the command switch, for errors a command finds only after it knows its inputs, such as an --output over one of them. Both places call UsageMessage. That builds "kivlogs-cli : " plus the error with its control characters made visible, then a blank line, then all of UsageText(). The full usage is the cause of the complaint, because it buries the error. Command::Help also prints UsageText() whole.

I'm replacing UsageMessage with PrintUsageError. It still quotes the error through VisibleControls with Utf8 and false, so the text stays on one line with its controls visible. The usage text is gone, and in its place comes one line from HelpHint(args). I pass args so the hint can probably point at help for the command that was typed, not just the general help. I print directly instead of returning a string because both catch sites only ever printed it. For the Help command I switch to HelpText(options.helpTopic), which means the parser has to fill in a helpTopic, probably empty when no topic is given. The exit code stays 2 in both catch blocks.

Watch joins the switch and calls RunWatch with the executable folder, the same way search does. The search file's WordSources and the new AppendResultLine leave the anonymous namespace, probably so watch can share word refusal and result formatting. Tests should check three things. A bad option gives exactly two stderr lines and exit 2. A control character in the error shows visibly. Help with a topic prints only that topic's text.